If an apply run with --undo dies partway, for example from a crash or a kill, the undo directory is left holding a half-written undo. Any later apply that names the same directory is refused, because only a new or empty directory is accepted, and the user has to clean it up by hand. The wanted behaviour: when the directory holds only such an unfinished undo, accept it and replace that undo. Report to the caller what was replaced. Keep refusing every other non-empty directory.

Today ReplaceMembers builds the list of undo members and passes it with the directory to the free function UndoRefusal. The writer is constructed only after that check passes. The check has no notion of an undo left unfinished by a dead run, so a directory that holds one looks non-empty and the run is refused. Deciding that a leftover is ours and can be replaced belongs with the undo writer, because it knows its own on-disk format. So I construct the UndoWriter first and ask it for Refusal(context). When a caller passes undoReplaced, I hand back the one-sentence description from Replaces(), which is empty when nothing is replaced. This happens before the dry-run return, so a dry run also reports what would be replaced without touching anything.

The rebuild also needs to know about the undo. If the job fails after the undo has started, takeBack calls undo->Abandon() so no half undo is left behind. I also give the job the undo directory as an absolute path, probably for its journal or messages, so a later recovery can find it no matter what the working directory is. If std::filesystem::absolute fails, I fall back to the path as given rather than failing the whole run. RebuildJob needs the takeBack and undoDirectory fields, and the ModOptions comment needs updating.

Tests should cover these cases. A directory holding only a stale unfinished undo is accepted and its replacement is reported. A directory with unrelated files is still refused. Dry run fills undoReplaced and leaves the directory alone. A failed rebuild abandons the undo.